The struct that tells the command-line argument parser which words are value-taking options and which are bare flags has a name that reads like a full specification of a command's arguments. It only describes option syntax. Rename it so that its purpose is clear to readers and callers, with no change in behaviour.

The struct holds two string sets, valueOptions (such as "--pl8" and "-e") and flags (such as "--all"). The Args constructor uses them to sort each dash-prefixed, non-numeric word. A flag word goes into flags_. A value option takes the next word, or throws UsageError if none follows. Anything else is rejected. The struct says nothing about positional arguments, required options or help text. Under its current name, ArgSpec, a reader might expect all of that, so I am renaming it ArgSyntax. I am not adding fields to match the old name, because I want a pure rename.

The constructor's parameter goes from spec to syntax, both in the declaration and in the definition, and every syntax.flags and syntax.valueOptions lookup follows that change. kGameDirSpec changes only its type and keeps its name, which is enough. I still need to search the project for any other uses of ArgSpec. No test changes behaviour here. Existing parsing tests should compile and pass unchanged.